In practice mode, answers are only written to the answer log when the sitting is submitted. A wrong answer that the student then corrects leaves no trace, and its review schedule does not change until the end. Practice should log each answer as it is saved. Submitting should not log those answers a second time or move their schedules again. The sitting's answers and its total time should still read back correctly.

Today AnswerLog::Append is called only from AttemptRows::Submit. There it writes every answer stamped with the new sitting ID and passes each one to the scheduler. If practice also appended on each SaveAnswers, with a LoggedAnswer carrying an entry and a scheduler, every row would be logged twice at submission and every schedule would be moved twice. Simply skipping Append at submit is not enough either. The rows logged during practice have a null SittingID, so OfSitting would find nothing for the sitting. So I will add AnswerLog::Claim. For each submitted answer, it takes the newest row with a matching QTable, QID and Given that still has a null SittingID. It sets that row's SittingID to the sitting and its Seconds to the submitted answer's seconds. Answers with no matching row are returned and then appended as usual. Submit calls Claim only when sub.loggedAsGiven is set. When the log table does not exist yet, Claim returns every answer unchanged. Claim should also create the SittingID index, and Append should too.

An earlier wrong answer, such as C before it is changed to A, stays unclaimed with a null SittingID. It still counts in the question's history. I also need SecondsOf, which sums Seconds per sitting over chunked IN lists, so sittings can show their time. The test should cover both practice and mock mode. In practice there are three rows both before and after submit, exactly one stays unclaimed, the sitting holds A then B, the schedule is not moved again, and SecondsOf agrees with the sum from OfSitting. In mock mode nothing is logged before submit and there are two rows after it.